The start page's engine list and the options frame's engine radio buttons only offer Google, MSN and Yahoo. The other engines we ship (Wikipedia, arXiv, SearXNG, Brave) can run a search, but users cannot pick them there. After such a search, the statistics panel does not name the engine that was used.

Every enabled engine should be offered in both places, after the existing three, whose markup should stay as it is. SearXNG should not appear when it has no host address, and Brave should not appear without a key. The statistics panel and the options frame should name and mark whichever engine ran the search.

Right now the engine tallies behind the statistics panel are a fixed `std::array<TEngineTally, 3>`, and `EnginePanel` takes exactly that. So any search run by a fourth or later engine has nowhere to be counted, and the panel cannot show a row for it. The start page's option lists and the options frame's radio group probably have the same hard-wired assumption of three engines. That is why the shipped sources are reachable by search but cannot be chosen or seen in the UI.

The tally container itself limits this to three, so I'll change `EnginePanel`'s parameter to `std::vector<TEngineTally>` and size the tallies by the engine registry instead of a literal 3. I could keep a fixed-size array and bump the number, but the set of offered engines depends on settings (a Brave key, a SearXNG host). A constant size would drift out of step again. The start page options and the options frame radios should be generated from the same registry and filtered by whether each engine is enabled, rather than adding hand-written entries per engine.

Edge cases. Option values are one-based: Google is 1, MSN 2, Yahoo 3, so a new engine gets its `EngineIndex` plus one. Radio ids are zero-based, with Yahoo at `engine2` and each engine at `engine` plus its `EngineIndex`. Pages are served with CRLF line endings. The three existing options keep their indentation on the home form, and the existing radios keep their exact markup. New entries follow each on their own CRLF-terminated line. The start page has two lists, the home form and the top bar, and both need the extra engines. An empty `SearXNGHost` turns SearXNG off. A missing Brave key leaves Brave out entirely, so "Brave Search" must not appear anywhere in the frame. The radio for the engine that ran the search must carry `checked="checked"`.

Tests. In the existing per-format loop over shipped sources, I'll assert two things after each search. The statistics page must contain a row starting with the engine's name. The options frame must have that engine's radio checked. Then I'll add a table-driven test over two settings rows. One row supplies `BraveKey`, and I expect Wikipedia, arXiv, SearXNG and Brave Search in that order. The other row blanks `SearXNGHost` and gives no key, and I expect only Wikipedia and arXiv. For each row I check the following:
- The home form list contains the untouched Google/MSN/Yahoo lines followed by the new options.
- The same option block appears again later in the page for the top bar.
- The options frame still ends Yahoo's radio line with CRLF.
- Each offered engine has an unchecked radio with the right id and label.
- "Brave Search" appears in the frame only when all four are offered.

The test needs `<vector>` for the per-row list of name and label pairs.